The toolbar's special setter rules only apply when callers use its separately named setters. Code that holds a toolbar as a panel or a control and sets alignment, borders, visual style or gradient color style gets the plain panel behaviour instead. In that case AutoStyle is not ended, the alignment's borders and the 32-pixel size are not applied, and tool buttons are not told of the new look. The rules should hold no matter how the bar is reached.

Today TFrToolbar has SetToolbarAlign, SetBorderInnerAuto, SetBorderOuterAuto, SetBorderSidesAuto, SetGradientColorStyleAndTell and SetVisualStyleAndTell. Each sits beside the inherited TFrCustomPanel or TControl setter with the plain name. The property list and ShowOverflow go through the bar's own names. But any code that calls SetAlign or SetBorderSides through a base pointer skips the toolbar logic. The fix is to make these override the base virtuals (SetAlign, SetBorderInner/Outer/Sides, SetGradientColorStyle, SetVisualStyle) and drop the extra names. This assumes the base setters are virtual, which I still need to confirm.

Inside the overrides, and in the constructor, calls to the base behaviour must be qualified as TFrCustomPanel::. Otherwise the constructor's initial border and alignment setup would end AutoStyle or recurse. The property declarations, ShowOverflow and existing tests switch to the plain names. A test should set each property through a TFrCustomPanel* or TControl* and check the result:
- style changes reach an added button;
- border changes end AutoStyle;
- alignment keeps AutoStyle with the matching border sides;
- an empty bar aligned left takes width 32.